Opening a patient's card whose stored photos are hostile images can hang the card. An example is a valid PNG whose picture data runs on with gigabytes of zeros, so decoding runs until the decoder's CPU limit. The card should stay responsive while such pictures decode, and answer clicks such as removing a photo. Moving to another patient should stop the decoding still under way for the patient being left. A damaged picture should show, in the viewer's place, the reason it cannot be displayed, and its stored bytes should stay untouched. Today nothing pins this behaviour down for the card.

The card test suite covers landmarks and picture storage, but nothing shows that the card keeps working while its photos decode. Elsewhere pictures now decode in the background: the clinical record tests wait for pictures to arrive, and the rich text box hands each picture to its document when it arrives. The card's Picture5 and Picture1 probably use the same decoder processes. I want a test that fails if the card ever blocks on a hostile decode, and that shows leaving the patient releases those processes.

For the test I build a patient with two hostile pictures, from the hostile-picture helper at 1000×1000 with 16 × 1024 MiB of zeros. The second copy gets one extra NUL byte so that it is a distinct picture and not a second reference to one kept copy. A second patient gets a PNG truncated to 60 bytes. I clear the preview cache so nothing is served from memory. After the seek I wait until `imaging::decoder::busyProcesses()` reports at least two. At that point both picture slots should report `isDecoding()` and the card should be visible. Clicking `cmdCancelPhoto` should raise exactly one message, `RemoveAsk`. I answer it No, so the picture stays and is still decoding. The viewer's pixmap should still be null.

Next I seek to the other patient. The decoder's process list should empty within the timeout, which proves that leaving ends both processes rather than letting them run to the CPU limit. The damaged picture should arrive and leave the viewer's text equal to the stored-picture reason for `PictureGate::Invalid`. The second viewer's text should be empty, since that patient has only the one picture. Finally, the bytes stored for both patients must be exactly what I wrote. Neither a failed decode nor a cancelled one should rewrite them.

The test needs the decoder-process header, the picture-file header, and the hostile and pending-picture support headers for `pictureArrived`. The timeouts are 20 s to start and 10 s to finish. They are deliberately generous so that slow machines do not flake, but they stay far below the decoder's CPU limit. If the test fails, the likely cause is the card's seek path awaiting a decode synchronously, and that path needs a look.